The search screen's pending-orders grid has nothing that pins down how it formats values for the workstation's region. Numbers such as the weight should use the workstation's decimal and thousands separators, so a Brazilian user sees "1.230,20" and an English-style setup sees "1,230.20". Dates must not follow that setting and always read day/month/year, for example "10/03/2024". Without coverage, a change to number formatting could quietly alter dates too, or leave numbers in a format the user doesn't recognise.

The grids take their number separators from the workstation's regional settings, which the code exposes through a current value that can be replaced. Dates are formatted separately in the library's fixed day/month/year form. Nothing in the search-and-selection fixture checks either rule. The risk is that someone routes dates through the same locale-aware path as numbers, or hard-codes a separator, and nobody notices until a user on the other convention complains.

I want one test that runs the same search under two opposite conventions: comma decimal with dot grouping, then the reverse. It should check the "Peso" cell against the exact expected string each time and check that "Emissão" is "10/03/2024" in both. I seed one order with pedido(1) and set its item quantity to 615.1, so the weight is a fractional value above a thousand. That way both the grouping separator and the two-decimal rendering get exercised. Running both conventions on one screen and pressing B_LocalizarClick each time shows that the grid reads the settings on every search and not once at construction. I look columns up by header text rather than position, so reordering columns doesn't break the test. ASSERT_EQ on the row count guards against an empty result before I read any cells, and SCOPED_TRACE labels each case.

The settings are process-wide. I save the current value before the loop and restore it afterwards so later tests see the same regional settings they would without this one. Production code shouldn't need to change for this. It's a specification of behaviour that should already hold, and the test needs only the regional settings header.